Listing a large directory spends much of its time escaping names. Every name goes through percent-escaping for its link, with a per-byte call through a function pointer into a switch of kept bytes, and then through HTML escaping, which looks up an entity for every byte even though almost none need one. Redirect targets take the same escaping route. Listings and redirects should do this work faster, with output that stays byte-for-byte the same: the same kept path bytes, upper-case hex digits, and the same five HTML entities.

Today AppendPercentEscaped takes its keep rule as a plain function pointer, and both path callers pass IsPathByteKept, which tests letters and digits by range and then runs a switch over - . _ ~ $ & + , / : ; = @. The loop already appends kept bytes in runs. Even so, each byte costs an indirect call that the compiler cannot inline, plus a chain of comparisons. AppendHtmlEscaped has a similar per-byte cost: it calls HtmlEntity on every byte and moves on only when the result is empty.

My plan is to move the loop into a function template in an anonymous namespace, templated on the keep rule, so that a lambda can be inlined into it. AppendPercentEscaped stays as a thin wrapper around the template, because other callers, such as a test that keeps bytes below 0x80 with lower-case digits, still pass their own rules. The path rule becomes a constexpr 256-entry table built once from the same character set. IsPathByteKept becomes a lookup in that table, so it and the new path-specific function can never disagree. The new function always uses upper case, matching what the file server's link targets and the redirect target pass today, and both of those switch to it. I prefer a table to keeping the switch, because indexing by unsigned char handles bytes 0x80 to 0xFF and NUL without any branching.

For HTML, I add a second table marking every byte plain except & < > " '. The loop skips plain bytes before calling HtmlEntity. The old check for an empty entity goes away, which means the table has to match HtmlEntity exactly. If the table marked a byte as not plain and HtmlEntity had no entity for it, that byte would be dropped. The set is the same five characters documented in the header, but I still need to check HtmlEntity against the table.

The test should escape every byte from 1 to 255 through both the general function with IsPathByteKept and the new path function, and compare the two outputs. It should also count the percent signs: 255 minus 62 alphanumerics minus 13 punctuation marks. Probably the existing HTML-escaping tests cover the entity output already. The listing's name sort is being reworked alongside this change, and its own test there checks a large scrambled directory against a plain sort.